In the top bar, only the "－" and "＋" labels respond to a click, and they zoom. The other tool labels, "≫", "∥", "≪", "▲" and "▼", look like buttons but do nothing, and no label says what it is for. Every tool label from "≫" to "＋" should act on a click: the three layouts (editor only, both, view only), previous and next page, and zoom. Each label, including "場所：", should show a short tool tip saying what it does or which key does the same.

Today TopBar::eventFilter draws the hover border on Enter. On a mouse-button release it compares the label with m_labels[6] and m_labels[7] and emits zoomOutClicked or zoomInClicked. The other tool labels get no handling. I could add a signal per label, but that means seven signals and seven connections for one kind of event. Instead I'll emit a single toolClicked(int) with the label's position in m_labels, found with std::find, and let the window map each index to its action. Index 0, "場所：", is not a tool, so only indices above 0 emit. I still need to check that the label taken from watched is always one of m_labels. If std::find fails, the index equals m_labels.size(), which also passes the check and would emit an index no tool has.

For the tips I'll add a LabelTips array that runs parallel to LabelCaptions and set each tip where the label is created. That keeps captions and tips in the same order. The window side has to follow. Menu needs a toolClicked(int) handler that connects to the new signal, and the old zoom connections have to go, because those signals no longer exist. A test should check that a release on labels 1 to 7 emits that same index and that a release on label 0 emits nothing. It should also check that each label's tool tip equals its LabelTips entry.